The desktop application services class has a swappable way to start settings tools, and it exists only so tests can record argument lists. The page-to-command choice can already be tested on its own, so this hook is dead weight. Opening a settings page should simply start the tool.

Today the constructor sets `launcher_` to `spawn`, and `setLauncher` lets callers replace it. `openSettingsPage` reads `XDG_CURRENT_DESKTOP`, treating a missing value as an empty string. It asks `settingsPageCommand` for an argument list using `onPath`, and if one comes back it passes that list to `launcher_`. Nothing in the class needs a second launcher. The real decision, which tool and which arguments for which desktop, is already made by the free function `settingsPageCommand`. That function is declared in the header and can be tested directly without starting anything.

I considered moving the launcher into a constructor parameter instead. That would keep a test-only seam in the public interface, so I'm dropping the `Launcher` alias, the member and the setter, and calling `spawn` directly. When no command is found, nothing is started, exactly as before. Any tests that call `setLauncher` still need a look and should be rewritten against `settingsPageCommand`. Those tests should pin down the argument list for each desktop name, the effect of `onPath`, and the empty result when no tool is available.